When the dump tool writes an uncompressed dump straight into the file, the console reads the whole file for its hash only after the tool finishes. On a large dump that leaves one long pause at the end. The console should keep up with the file while it grows and leave only a short read at the end. It should also stop the dump early if the file cannot be read.

Today DumpWriter::startWriteBack is a void hint. A timer calls it every 200 ms, and all it does is sync_file_range with SYNC_FILE_RANGE_WRITE when the file was created. In the direct case, the writer reads the file only once, in finish(), so the hashing and the check of the completion line all happen after the tool exits. The periodic timer is already there, so I'll turn the hint into catchUp(QString *error). It still starts the write-back, and when direct_ is set it also calls readWhatTheToolWrote, which probably continues from where the last read stopped. That way the bytes are hashed while they are still in the page cache. It returns false with a reason when the read fails. If the file was never created, it returns true and does nothing.

A failure should not be hidden. The timer lambda in BackupOperation::dump therefore calls tool->stop(error). I'll rename the interval constant and update the header comments. The test should have the tool's file written in two halves with a catchUp after each half. It should pin down that the position, file and hash match what the piecewise writes give, so that the incremental read neither loses nor repeats bytes.